The out-of-range input tests for the grid editors only commit a value by calling the view's post-edit step directly. Operators usually confirm a cell by pressing Enter, and that path is never exercised. A regression where Enter skips validation, shows the warning twice, or stores the bad value would go unnoticed. The tests should also cover committing with the Return key for a few representative cases: a band minute, the spill-back main phase, and the output map straight LSU column. They should check that exactly one warning appears with the expected text and that the cell keeps its previous value.

Right now the data-driven test finds the line edit under focus, selects all, types the text with keyClicks, and then calls view->PostEdit() itself. It then checks that boxes has exactly one entry, that the last message matches, and that m->Value(rec, col) still equals the old value. That only shows the validation hooked to PostEdit works. It does not show that the key handling reaches the same validation when a real operator presses Enter.

I don't want a separate test function or a new data column. Instead I'll mark Enter in the typed string with a trailing "\r". The test function checks endsWith('\r'), types typed.chopped(1), and sends Qt::Key_Return to QApplication::focusWidget(). I send it there and not to edit because the grid may own the key handling rather than the line edit. Rows without "\r" keep calling PostEdit, so the existing cases behave as before. The commit after Return probably happens asynchronously, so the Enter branch waits with QTRY_VERIFY_WITH_TIMEOUT until boxes.count() > 0, with a 10000 ms timeout.

After the wait, the same three assertions run: the count must be exactly 1, which catches a warning raised both by the key handler and by a later commit. The text must match, and the value must be unchanged. For the new rows I reuse messages already expected elsewhere for band minute 75 and spill-back main phase 9, and for output Column1 with 17 I expect "출력회로 직진: 0부터 16까지 입력할 수 있습니다." I still need to check that the output grid's Column1 really reports that message on the PostEdit path.